The main form has no working Cut, Copy or Paste for label objects. The toolbar actions and Ctrl+X, Ctrl+C and Ctrl+V do nothing. Users need to move clipart, background pictures and text between faces and other applications through the system clipboard. Images and text should also go out as ordinary image and text data.

TMainForm already hands file work to a separate helper, FFileCommands, and forwards calls such as ShowFirstUsedLabel to it. The editor exposes CutSelected, CopySelected and PasteFromClipboard hooks, but nothing fills them, so the clipboard commands have no effect. I'll follow the FFileCommands pattern. A TClipboardCommands object, owned through a unique_ptr and built with the form and FDocument, wires those editor hooks itself. The form gets CutButtonClick, CopyButtonClick and PasteButtonClick, which just delegate to it. Only a forward declaration goes in the header, and the destructor resets the member next to the others.

The helper writes the object as a serialized component under a private MIME type. It also offers an image for non-empty clipart, or for non-empty backgrounds when isBackground is set, and CRLF-terminated lines for text. On paste, a stream that fails to read, or a component that is not clipart, background or text, must yield nothing. Tests should cover a round trip of each kind and rejection of bad or foreign bytes.